A packed RAR volume set goes to unar, and when unar fails the extraction fails with it. This happens even when unar found no damage in the set. Such a set should then be read again by libarchive, starting from an empty folder. Only real damage, a cancellation or a full disk should end the extraction. Otherwise sets that libarchive reads fine are lost.

Today RarArchiveSet::extract sends stored-only sets to extractInProcess and falls back to extractWithUnar when libarchive declines. Packed sets go straight to extractWithUnar, and whatever unar returns is final. A unar failure that is neither damage, a cancellation, nor a full disk therefore never reaches libarchive. I want to split the unar call into a private runUnar that returns the result together with a readAgain flag. The flag is set only when unar's failure names no damage it found and no links have been made yet. For a full disk I'll add outOfSpace, which checks unar's output against the destination's free space, probably through statvfs. A retry on a full disk would only fail the same way, and a cancellation must stop at once.

In extract, the retry clears run.folder and tries extractInProcess. If libarchive also declines, I clear the folder again and run unar over again, so the files' check can judge its output. The stored path also needs a clear before it falls back to unar. In-process reading has to cope with packed data too. An empty packed member must not be read, or libarchive runs into the next volume and loses its place. Packed data that libarchive cannot decode, where a piece's CRC shows damage, should be reported as a CRC error. Tests need packed RAR 5 fixtures, including solid and empty members.